Saving the backup program configuration with an archive path that contains a line break writes the break into the INI file. Part of the path then reads back as a separate setting. Such a value should be refused with a clear message, and the stored configuration should stay as it was.

Today `BackupMgrConfig::WriteINIValue` puts whatever value it receives into the INI matrix and writes the file back. An `ArchivePath` of "/mnt/c", followed by CRLF and "BackupIncludeHiddenFiles=1", therefore becomes two lines. On the next load it comes back as a shorter path plus an extra key that nobody chose. Escaping the break would change the file format that other readers of this file expect, so I would rather refuse the value outright.

The check belongs at the top of `WriteINIValue`, before the file is read or touched. It should use a shared helper such as `INIMatrix::IsWritable`, which needs a look to confirm it rejects a lone CR as well as a lone LF. On rejection it returns "The value of '<key>' holds a line break and was not saved." That message then reaches the caller through `SaveProgramConfiguration`. The test should save such a path, expect that exact message, and then load again to confirm `ArchivePath` is still the earlier "/mnt/b".